Saving a project can fail in ways that are not reported well. If the notes data file may not be replaced, for example because it is marked immutable or append-only, the user should get a clear message that names that file. The old project must stay exactly as it was, no stray files may be left beside it, and the window should still be editing. Recovery after an interrupted save must also clean up only that project's own unfinished files. Files that belong to another project in the same folder must be left alone.

Today each target's pending copy has a fixed name beside it, such as ".P.ntf.folivant-new", and the save record is ".P.nts.folivant-save". Recovery finishes a save when the record exists and removes the half-made file when it does not. The recovery test builds that state by hand-writing those fixed names. The save path has one kind of error: a path plus the system's text, reported as "Cannot create file". That message does not fit a new file that was written but could not take the old one's place.

I am reworking the save so pending files get per-save names. Each name is the project-name prefix, then 16 hex characters, a counter and "folivant-new", with "folivant-old" for kept copies. A lock makes a concurrent save wait. writeAll now fills a Failure that has a stage, and the opening code reports the Replace stage as "Cannot save <path>: <reason>" and everything else as "Cannot create file …". The tests have to follow both changes.

The recovery test can no longer write the pending names itself, because they are random. I will have it call projectsave::prepare with both targets. That writes the new files and the record the way a real save does, and recover should then leave "new\r\n" in both files and no leftovers. For the unrecorded case I write one file shaped like this project's pending file (".P.nts.0123456789abcdef.1.folivant-new") and one for project Q with the same shape. After recovery only Q's file may remain, so the check compares leftovers against exactly that name instead of expecting an empty list. This pins down that recovery goes by prefix and pattern, not by suffix alone.

For the replace failure I need a data file that really cannot be replaced. chattr on Large.ntf is the most direct way. With "+i" the file is immutable; a write-permission check probably already refuses it, so I expect the create-stage message. With "+a" it passes that check but the rename over it should fail, which gives the "Cannot save" message. I loop over both pairs and set up a fresh window for each. chattr needs root on ext2/3/4 or a similar filesystem, so when it fails the test skips rather than fails. I clear the attribute straight after clicking save and before any assertion, so a failing expectation cannot leave an undeletable file behind for cleanup.

The test checks that the last dialog starts with the expected prefix and prints the message if it does not, and that the message contains "Large.ntf". It also checks that editing mode is still on, that both the .nts and .ntf bytes match their pre-edit contents, and that the folder has no leftovers. That last check means a failed replace must remove its own pending and backup files and put back anything it had already moved.

Elsewhere, loadProject now tells the user when recover returns Busy. That path is worth its own test later, but it needs a second process holding the lock, so I leave it for now. I still need to look at whether the full-disk test's expectations still hold with the new message split. It should, because writing fails at the create stage.